Several print tests wait a fixed wall-clock time, such as 20, 30 or 100 ms, and assume the job watch has gone round a few times in between. On a slow or busy machine the watch may not have asked the queue at all in that time. The checks that follow then pass without testing anything, or fail for no real reason. I want these waits counted in rounds of the watch instead: wait until the watch has asked the queue a given number of times and taken in every answer. The wait should fail clearly if that does not happen in reasonable time.

Today the tests sleep with QTest::qWait and then check that nothing more happened: no second delay box, no further cancels, no failure. Those checks only mean something if the watch has actually run in the meantime. Nothing ties the sleep to the watch's pace, so the tests are timing bets. The scripted server already counts queueQuestions, so I can measure rounds directly rather than guess them from time.

I'll give ScriptedServer a [[nodiscard]] roundsPass(rounds, ms) that notes the current count and waits until it reaches from + rounds + 1. Waiting for one question more is deliberate. The watch asks again only once the previous answer is in, so seeing the extra question proves that `rounds` answers were taken in, not just sent. QTest::qWaitFor looks tempting, but it sleeps between checks. I would rather keep the event loop turning all the time, with a 1 ms timer polling the condition and a QDeadlineTimer, so a watch that asks every few milliseconds keeps its pace. That becomes a small waitBusy helper, which needs QEventLoop, QTimer and QDeadlineTimer. It returns false on timeout, so callers wrap it in QVERIFY, with 10 seconds as the default limit.

There is one edge case. Rounds that only take a job out do not ask the queue, so they are not counted. In the test where a job not sent whole is taken out, I therefore print a second, held plan so the watch keeps asking, and then count rounds against that. The tolerance checks also need enough rounds: 50 rounds to outlast the delay patience, and 20 rounds after a delay gets worse.

For tests driving a real server, where I cannot count questions, I also want a PacedWatch. This is a separate PrintedPlans on its own scripted server, following one job at a chosen poll interval, so that its rounds measure a stretch of time the way a watch at that pace lives it. The tests should pin down that the counts (delay boxes, cancels) stay the same after the rounds have verifiably passed.